The form that builds each bet-type page keeps its own private table of which buying methods and which "multi" check boxes each bet type offers, along with their captions. That knowledge belongs in one shared place that other code can also use. Keeping a copy in the form means the two can drift apart, and the two-versus-four method choice is hard-coded there. I want the pages built from the shared per-bet-type description, so they stay consistent with it, without changing what the user sees.

Right now the form file has a local `BetPageTraits` struct and a `traitsOf` switch. For WR, UR, WD, UT, SRF and SRT it returns a static record holding three things: the `MainOption` bound to the buying-method radio group, a `threeHorse` flag, and a list of caption/option pairs for the multi check boxes. Any other type gets nullptr. `buildBetTypePage` uses `threeHorse` to pick one of two literal method lists: BOX, 1軸流し, 2軸流し and ﾌｫｰﾒｰｼｮﾝ, or Box and 流し. It wraps each multi caption with `name()`. So which methods exist, and what they are called, is decided inside the view through a boolean.

I'll remove that table and read everything from the shared per-bet-type options lookup. That lookup exposes `kaikata`, a `methods` collection of string_views and a `multi` collection of caption/option pairs. It probably uses fixed-size slots, so I'll skip empty method strings and empty multi captions rather than turn them into blank radio buttons or check boxes. The captions arrive as string_view, so I'll convert them through `qs(std::string(...))`. I prefer this to keeping the `threeHorse` switch and merely moving it, because the list itself then defines how many radio buttons appear.

The nullptr branch still matters. Types with no options, such as Tan, must get no buying-method radio group at all. The object naming stays as it is: the group is `prefix + "KaikataRadio"`, and each multi box is named from its option's integer value, so existing bindings through `bindRadio` and `bindCheck` keep working. One point still needs a look. The form used "BOX" for three-horse types but "Box" for two-horse ones. The caption casing now depends on the shared table, so I should confirm that it keeps those strings.

The test should pin down four things. The SRT radio group has exactly four buttons. The fourth button, `SRTKaikataRadio3`, reads ﾌｫｰﾒｰｼｮﾝ, which shows both the order and the text survive. The UR group has exactly two buttons. No `TanKaikataRadio` widget exists. Those checks catch empty-slot handling, the count per bet type, and the null case together. The test needs the QRadioButton include.